When a box chart view drops its trailing items (for example while rebuilding point-and-figure boxes), it frees those candles. The threaded data source may still list them in its items or in its queue of pending candles. The worker or the instances can then read freed memory. Dropped candles must leave the data source first, under the same lock the worker uses.

Today TSHDataSource guards only the pending list and the change counter, with a plain std::mutex. The items list in the TDataSource base is touched without that lock. The only ways to take candles out are DeleteAt, which goes by index, RemoveTimeRange, which goes by time, and Clear, which goes by everything. None fits a view that drops an arbitrary tail of its own items and then frees them. So I will add a Forget that takes the exact pointers and removes them from both pending_ and the items while holding lock_. It then bumps stamp_ so readers see that something changed. For the items side, a generic RemoveIf on the base with a predicate is simpler than a pointer-specific method. I build an unordered_set so the lookup per item stays cheap. An empty list returns early and does not touch the counter.

The lock becomes a recursive_mutex because the view will also hold the section while it changes a candle, and may call Forget from inside it. Clear then needs the guard across the base Clear too, not only around the reset of the counter and queue. The box view has to report the doomed tail, via ItemsRemoved, before it frees anything. Tests should check that after Forget neither the items nor the queue hold the given pointers, that other candles stay, and that Stamp grows by one.